The command-line tool and the archive writer use the word "spec" for three unrelated things: the table entry that tells the option parser what options a command accepts, a source operand such as "name=path" given on the command line, and a member about to be written into an archive. Reading the parser, the build command or the archive writer, it is hard to tell which kind of "spec" a variable holds, and the shared word suggests a link that does not exist. Each concept should carry its own clear name, with parsing behaviour and error messages unchanged.

The option parser matches each command-line word against a vector of OptionSpec entries. FindSpec wraps std::find_if, and FindLong and FindShort build on it. FindShort skips entries whose short_name is 0, since that means there is no short form. Parser::TakeLong splits "--name=value", TakeShort handles "-d DIR" and "-dDIR", and Take records a flag or a value. Take refuses an option given twice, a value given to a flag, and a missing value. All of it reads in terms of "spec": the specs_ member, local variables called spec, and the public ParseCommandLine parameter.

The trouble is the vocabulary, not the logic. In the same tool, SourceSpec and ParseSourceSpec(s) describe a "name=path" or bare-path operand. The archive writer has ArchiveMemberSpec for a member waiting to be written, and its MeasureMember and StreamSourceFile take a parameter called spec. RunBuild in the build command turns a SourceSpec into an ArchiveMemberSpec, so one function holds two different "specs" side by side. I want each concept named for what it is. OptionDefinition is a definition of an option a command accepts. SourceArgument is an operand naming a source file. NewMember is an archive member not yet written.

I could keep OptionSpec and rename only the other two, but then "spec" would still be ambiguous in the header that declares Command::options and kHelpOption/kQuietOption. A partial rename also invites the name to drift back in later. Type aliases from the old names would ease the change, but they would keep the confusing word alive, and every use is inside the project. So I rename outright and update every reference in one go. I also rename variables and parameters (spec becomes definition or entry, specs becomes definitions), because a type name that disagrees with its variable names is only half a fix.

Behaviour must not move. In this file the rename is mechanical. The short_name != 0 guard stays, the "--" + name and two-character forms used in messages stay, and so do the duplicate check over values and flags, the "needs a value" check against next_, and every UsageError text. The longer identifiers push some signatures past the line limit, so FindDefinition, FindLong and Take wrap across lines. That changes formatting only. The header's ParseCommandLine declaration must change to the new parameter name together with the definition.

Elsewhere, the options header renames the struct. The command header's options vector and the two shared option constants change type. The build command switches to the source-argument header and its parse functions and to archive::NewMember. The archive writer's PlacedMember, MeasureMember and StreamSourceFile take the new type, and PlacedMember's pointer field becomes entry. The source-spec header and source file probably become source_argument.h and its counterpart, and the build system likely needs its file list updated. I should grep for any remaining OptionSpec, SourceSpec, ArchiveMemberSpec or ParseSourceSpec in other commands and tests. The test table kSpecs can keep its name, since it still compiles with the new element type.

For tests, the existing suites are the right check. The parser test that accepts every form of option and keeps operands in order, the source-argument tests (name taken from the path or from before the first equals sign, refusal of "=x", "x=", "dir/", duplicate names in any case, and an empty list), and the help test that checks every OptionDefinition in each command's options appears in its help should all pass unchanged apart from the renamed types and suite names. Passing them shows the rename altered no parsing or error behaviour.